Today there is no way to see how an image in the job list will be cut into a grid before starting the split. Users want to pick an entry, press Space or right-click it, and see a grid preview in its own window. The preview should use the current split options and update when those options change.

Right now, Application::connectComponents builds the split host and the SplitRun and connects PushButton2 to start the run, and that is where the wiring stops. The job list can now emit previewRequested with an entry's text when the user presses Space or uses the context menu, but nothing listens to it. I am placing the owner of the preview window in Application, next to m_splitHost, and building it from that same host with the main window as parent. That way it reads the options the way the run does, and I avoid copying the option parsing into a second place.

The preview has to be redrawn when the options change, so I point it at the ui controls through followControls. That is easier than having each control's handler remember to poke the preview. The list signal connects directly to showPicture. A blank path can't occur, because the list only emits for an entry that exists. The header needs a forward declaration, a member and an accessor. The list tests already cover the signal. For the preview window itself, a test should probably check that changing an option redraws the preview.